When the system refuses to create one of the worker threads, the parallel work-splitting routine fails with a raw low-level exception. It should carry on with whatever threads did start. Only if not a single worker can be created should it report a clear, user-readable error.

Right now Repartir creates its workers with a plain loop calling trabajadores.emplace_back(Trabajar, h). If the OS refuses a thread, std::thread throws std::system_error. That propagates through the surrounding try, which probably joins the threads already started and rethrows. So a machine under thread pressure aborts the whole job even though some workers are running and could handle every task. The dispatch loop over cuantas hands out work to whichever workers exist, so fewer threads should still finish everything. I'll catch std::system_error around each emplace_back and stop creating more threads at the first failure. I won't retry, because a failure usually means resources are exhausted.

The edge case is failing on the very first thread. Then nobody would ever consume the tasks, so I throw EVartelo with a readable message, which means including errores.h and <system_error>. EVartelo still being thrown inside the outer try should go through the existing cleanup. I should check whether that cleanup rethrows cleanly with an empty trabajadores vector. A test should pin down both sides: partial creation still completes every task, and zero threads yields the EVartelo error.